The image builder only accepts class files with major versions 50 through 52 and rejects anything else, telling the user to compile with -target 8. MIDlet suites in the wild are often built by old compilers, down to version 45.3, with no StackMapTable in their methods. The builder also stops on Java 8 pools that hold invokedynamic, method handle or method type entries. Suites of any version from 45.3 to 52.0 should be accepted and built, so existing JARs can run without being recompiled.

Right now parseClassFile discards the minor version and rejects any major below 50 or above 52. It also keeps each method's StackMapTable: it sets hasStackMap, stackMapEntries and the raw frames, and fails on a table shorter than two bytes. The translator's header says call-site reference masks are worked out from that table. Older class files have no StackMapTable, and some may still use jsr/ret subroutines, so the builder cannot depend on it. The translator is moving to its own flow analysis (code_flow.h), which means the parser no longer needs to pull the frames out.

I'll read the minor version and accept from 45.3 up to exactly 52.0. Versions below 45.3, any major above 52, and 52 with a nonzero minor fail. The message will show major.minor and the accepted range. Inside Code, every sub-attribute gets skipped by its length, whether it is a stack map of either kind, a line number table or a local variable table. That is simpler than keeping StackMapTable and teaching the parser about the older StackMap form. Java 8 pools can contain InvokeDynamic, MethodHandle and MethodType entries even when no MIDlet code uses them. I'll parse their layouts so the pool loop doesn't die: two u2 values for InvokeDynamic, a u1 kind and a u2 reference for MethodHandle, and one u2 for MethodType. Whether an invokedynamic instruction is refused somewhere with a clear error still needs a look in the translator.

Other parts have to change along with this. The code fields hasStackMap, stackMap and stackMapEntries probably become dead and should go. Anything that read them, including instructionLength's old users, has to move to code_flow. The tests should build suites compiled at several class-file versions, including 45.3 and ones with subroutines, check that they run, and check that out-of-range versions are refused with the new message.